The worker's memory limit is worked out by shifting the configured MiB value left by 20 bits. Where rlim_t is 32 bits, the default of 4096 MiB wraps to 0, which leaves the worker with no address space at all. A limit too large to hold should mean no limit, not whatever low bits are left after the overflow.

In this file the worker setup casts limits.memory_mib to rlim_t and shifts it left by 20. It then hands the result both to watch_memory and to setrlimit(RLIMIT_AS). The other worker launcher, apply_limits, does the same thing. With a 32-bit rlim_t, 4096 << 20 keeps only the low bits, which are 0, and a zero address-space limit stops the process from running at all. I am moving the conversion into a shared helper. address_space_limit calls memory_limit_bytes with RLIM_INFINITY as the ceiling, and any product past that ceiling becomes RLIM_INFINITY. I want one helper rather than fixing each shift where it sits, so the two call sites cannot drift apart. That is why this file now includes platform/worker_process.h.

The helper also returns 0 when memory_mib is zero or negative, which matches what the cast and shift give for 0. I still need to check what watch_memory does with RLIM_INFINITY. A test should pin down that memory_limit_bytes(4096, UINT32_MAX) returns UINT32_MAX and not 0, that values which fit are exact, and that non-positive input gives 0.